Several places in the bookkeeping code work out a share "in proportion to two amounts": VAT shares of a written-off discount, partial payments in foreign currency, released parked amounts, and shrinking discount VAT. Today they pass both amounts through double and then use the factor/divisor scaling, so a ratio of money amounts is not computed exactly. Results like 243.00 × 1621.50 / 3243.00 can drift before rounding. These shares should be exact, with rounding half to even only at the end.

Every caller that needs "this times part over whole" for two money amounts converts both amounts with toDouble() and feeds them to Money::scaled(double, double). Inside, scaled turns the doubles back into decimals via toDecimal, so each amount gets a round trip through binary floating point that it doesn't need. The values are already exact unit counts, so any error comes only from that detour. For ratios such as 1621.50 / 3243.00, or tiny amounts such as 1.62 × 0.05 / 1.08, a half-way result is where rounding can tip the wrong way.

I'll add Money::inProportion(Money part, Money whole). It hands scaleUnits the raw units_ of both amounts as Decimal{units, 0}. Both share the same scale, so it cancels, and the product-then-divide happens in one exact step. I won't add a double overload or tweak toDecimal: the problem is the conversion itself, not its precision. Then I'll switch the callers over: proportionally and ItemSettlements::take, the written-off discount VAT branch, shrinkDiscountVat, MergedSlots and partialPayment. In the discount code there is a local bool called inProportion, which would read confusingly next to the method, so I'll rename it to writtenOffInProportion.

A zero whole must still report DivisionByZero, tagged "inProportion", so I'll add that to the error cases. The tests should fix exact four-decimal results: the half case gives 121.5000, the small case gives 0.0750, a repeating third gives 33.3333, and a negative base gives -1.0267.